The compiled bar feed should behave exactly as the equivalent Python would. Today the truth test in `filter_bars` and the result type of `get_state` are stricter than Python, so hosts that return unusual objects see errors or conversions that Python code would never raise.

Right now `filter_bars` decides whether to keep a text by building a `py::bool_` from the result of `_is_valid_event`. That is a pybind11 conversion rather than a plain Python `if`, and I'm not confident it behaves the same as `__bool__`/`__len__` for every object or error. `get_state` is declared to return `py::bytes`, so whatever the JSON text's encoding produces is forced through a bytes conversion. If that result is not a bytes object, the caller gets a pybind11 type error instead of the value Python would hand back. I'll switch the test to the shared truth helper from `orbisto/convert.hpp`, which the stream and tick code are also moving to. `get_state` will return `py::object` so the encode result passes through untouched, and the header comment will say so.

The header declaration has to change in step with the definition. Any binding that relies on the `py::bytes` signature probably needs a look too. Tests should pin down three things. First, `filter_bars` keeps or drops items exactly as Python truthiness would, including objects with custom `__bool__` or `__len__`. Second, an exception raised inside `__bool__` propagates unchanged. Third, `get_state` returns the very object the encode step gives, and `set_state` still round-trips it.